When a hang-up point is configured for the Veltrac unit (for example at "version", "firmware", "eeprom", "program" or one of the parameter reads), the simulated device notes that the point was reached but then carries on. It still sends the reply or ack, still starts the firmware pull, still writes the EEPROM, and still works through any further bytes that came in the same read. A real unit that drops off the line at that moment does none of this, so tests of host recovery see answers that should never arrive. The unit should stop dead at the configured point.

Right now `Point` returns nothing. It counts the hit and, when the hit matches `FFaults.HangUpAt`, sets `FHangUpPending` and logs. The actual hang-up presumably happens later, when the run loop sees the pending flag and calls `DoHangUp`. Until then every handler in VeltracUnit keeps running the code after its `Point` call. The worst case is firmware: `Log` and `Ack(true)` run before `Point("firmware")`, and `FPullAt` is set after it, so a hang-up there still acks and schedules the pull. `OnReceived` has the same gap. Once a command inside a burst triggers the point, the loop still feeds the rest of the burst into `FWake` and `RxByte`, so later commands can get answered too.

My plan is to have `Point` return whether a hang-up is pending, and add a `HangingUp()` accessor on SimDevice. Each call site then returns at once when `Point` says so. `OnReceived` checks `HangingUp()` at the top of each byte, so the byte that reached the point is the last one handled. For firmware, I move `Point` ahead of the log and ack so that nothing gets out. I could instead have `Reply`/`Ack` silently drop output while pending, but that would still let side effects like `EepromWrite`, `FPullAt` and `ProgramStarts` happen. Stopping the handler keeps the state as a real unit would leave it. GpsModule gets the same treatment so both devices behave alike.

Some edge cases. `Point` returns the pending flag, not only "this point matched", so any point hit after an earlier one is also a stop. That is what I want. The counters that come before `Point` still go up: `VersionRequests` and `FSessionVersionRequests` before "version", and `Wakeups` only after it. So counts show that the request arrived even though no answer went out. In `SetParameter`, a refused program request still gets `Ack(false)` because that check comes before `Point("program")`.

Tests should pin down the following. With the hang-up set at "firmware", no 0x11 ack is sent and no pull starts. With it set at "version", there is no 0x0A reply but the request is counted. Bytes for a second command in the same read after the triggering one go unanswered. A hang-up at "eeprom" leaves the EEPROM untouched.